Painting a styled rectangle (background, border sides, rounded corners, inset, background image or mask) builds and fills its paths from scratch on every paint. That is slow when many identical items are drawn, as in menus and views. I want identical shapes reused after the first paint, without any visible difference. The pixels must match a direct paint at every sub-pixel offset, mode, override colour and image setting, and the painter must be left in the same state. A test should guard this, so that a wrong reuse cannot slip in unnoticed.

Today paintStyledRect resolves the properties and then builds the background, side and corner paths, fills them and draws any background image, on every call. Most items in a menu or view share the same size and style, so this work repeats thousands of times for the same output. The obvious fix is to render each distinct shape once into an image and blit it on later paints. The risk is that the blit differs from what direct painting would have produced, or that two different shapes share one cached image.

The key therefore has to cover everything that decides the pixels. That means width and height, the offset within a device pixel, the mode, the painter's antialiasing, the fill, the per-side line presence, colour and width, the corner radii, and the image's identity, smoothing, mask flag and mask colour. The hash only chooses a bucket, and the key is compared in full, so a collision can never paint the wrong pixels. The override colour has to reach the resolved colours before the key is built. A transparent background without a border should be recorded as blank, so nothing is blitted at all. The cached result also has to remember the pen, brush and antialiasing that direct painting leaves behind and restore them. Callers may rely on that state.

I would rather blit a cached image than cache the QPainterPaths. Caching paths would still pay for the fill on every paint, and the fill is the cost I want gone. A cached image only makes sense on a raster device, so I intend to use it only there and paint directly everywhere else. The test's reference relies on exactly that.

For the test, a reference is needed that is guaranteed to be a direct paint. My plan is to record paintStyledRect into a QPicture, which stores the paths, and replay it with drawPicture onto the same kind of image. The raster engine then fills those paths just as if they had been painted directly. Both the reference and the real paint go onto a half-transparent grey premultiplied image with antialiasing on and the same translation, so blending errors show up as well. The real paint runs twice, because the first round may render the shape and the second reuses it. After each round I compare the pen style and brush with those the recorder ended with.

The rows need to be ordered so that a wrong reuse is visible. Shapes that share a size but differ in translation, half-pixel position (either in the rect or through the translation), override colour or mode follow each other directly. Further rows cover other colours, unequal sides with mixed radii, a fractional size, an inset, a plain background image and a mask in two colours. The mask pair catches a key that ignores the mask colour.

Exact equality is too strict. Rendering into a premultiplied image first and then blending it rounds once more for each layer that partly covers a pixel. Where the background and two sides meet at an edge pixel, that gives two extra steps. So I allow a per-channel difference of at most 2, and report the round, the position and both pixels in hex when a check fails. Separately, I also plan to cache text bounds and elided text, which needs its own check that one answer never stands in for another width's.